The source and test files are formatted inconsistently. Some code follows the project's clang-format style and some does not: there are one-line function bodies, indented anonymous namespaces, and long lines wrapped where they would fit. The tree should be reformatted to the configured style so that later changes produce only meaningful diffs.

This is a formatting-only pass, and no behaviour changes. In the dark-window test that checks dropped thumbnails land after the folders, the EXPECT_EQ comparing shownNames(dark->ShownFiles) against the expected QStringList is wrapped over two lines. It fits on one line under the configured column limit, so the formatter wants it joined. The same goes for the folder-skipping while loop in DropOnGrid. The registry sources use an indented anonymous namespace and single-line bodies, which the style expands. The SortByKey test's streamed failure message is wrapped the other way.

The right fix is to run clang-format over the tree rather than edit by hand. Hand edits would drift from what the tool produces and be undone on its next run. The expected list stays exactly "..", "sub", "e.jpg", "d.jpg", "a.jpg", "c.jpg", "b.jpg", and no test logic changes. The existing tests should pass unchanged, and the formatter's check should now report no differences.